The paddle in the demo ROM moves too slowly. Holding D or A shifts it only 2 lines per frame, which feels sluggish next to the ball. It should move 3 lines per frame, one step on each RST 1 interrupt. The tests should check the new speed, and the reference picture should be updated to match.

Today the movement test holds D for 10 frames and expects paddle_x to rise by 20, which is 2 lines per frame. It then checks that the lit pixels on row 255 - 16 span from start + 20 up to start + 44, a 24-line paddle, with the walls at x 7 and 216. The ROM code that moves the paddle probably lives in another file, and that is where the step is raised. In the test I want the speed in one named place, so I am adding paddle_step = 3 next to the other layout constants. The expected position becomes start + 10 * paddle_step, and the paddle span becomes that value up to that value plus 24. Spelling the count out in both places would make the next tuning of the speed error-prone.

The wall check after frames(100) still has to hold at the new speed. The stop logic in the ROM should clamp the paddle, not overshoot, when it moves 3 lines at a time, and that needs a look. The two-player reference frame taken after holding S has the paddle in a new spot, so its picture_hash changes to 535909138851671274.